Short directory entries on cards written by cameras and embedded FAT libraries are rejected as invalid. These systems leave the creation time and last-access date at zero, and such entries are not recognised today, so their files are not found. Entries with no creation or access stamp at all should be accepted. Genuinely malformed stamps should still be rejected.

IsValidDirEntryWith already checks the write date and time with DosFieldsInRange. For every non-label entry it also requires the creation date and time and the access date to be in range. It then converts both dates with DosDateTimeToFileTime and rejects the entry if the access date is earlier than the creation date. An entry whose creation and access fields are all zero fails at the range check, because a date of 0 is not a valid DOS date. FAT treats these fields as optional, and many writers leave them at zero, so this rule discards real files.

I treat creation as absent only when both creationDate and creationTime are zero, and access as absent when accessDate is zero. Each stamp that is present is still range-checked. The ordering check runs only when both stamps are present. I am not relaxing the range checks more widely, because a zero creation date paired with a nonzero time is not "no date" and should keep failing. The write date and time check stays the same, and labels are handled as before. The test should cover two cases. First, zeroing bytes 14 through 19 of the entry must be accepted. Second, a creation time of 1 with a zero creation date must still be rejected.